Mouse-pointer changes across the app use bare numbers, 0 for the normal arrow and 11 for the hourglass, passed to setMousePointer in the compact routine and the form's handlers. Readers have to remember what each number means. The calls should read by what the pointer shows, with no change in behavior.

In CompactDB the callback receives a std::function<void(int)> and is called with 0 once compacting finishes, just before the success box. The frmKRVS handlers do the same, using 0 to restore the pointer and 11 to show the hourglass. Apart from the comment on closeForFileWork, which names the hourglass, nothing near those calls says what the numbers mean. I'll include the shared util/MousePointer.h header and pass pointer::Default in place of 0, the same as everywhere else in this sweep. I'll keep the callback's int signature so callers stay as they are. The named values need to keep the numbers 0 and 11, and I still need to check whether the header defines them as plain ints or as something that converts to int.

No other logic in this file changes. The CompactDB test only needs to confirm that the callback still receives the default pointer value (0) when compacting succeeds, and that it is never called on the early false returns from the catch block.